Loading a category file currently turns the whole file into a list of decoded text lines before anything is read. The loader should work from the file's raw bytes, the way other loaders are moving. Text should be decoded only where it is needed, while load results, retries and error states stay as they are.

Right now TCategoryStore::LoadCategory calls loadXmlFile. That function reads every line into a QStringList, finds the FolivoCategory root tags and erases everything up to and including the start tag. readCategoryLines then parses what remains. The shared XML helper is gaining loadXmlBytes. It keeps the file as a QByteArray and reports bodyLine, the index of the first line after the root start tag. It locates the tags over CodePage1252 byte lines. The retry logic and the result states are unchanged: not-exists, locked, empty, index. So the switch in LoadCategory can stay as it is. Only the RESULT_LOADSAVEOKAY branch changes, and it needs a byte-based reader, readCategoryBytes, that takes the bytes and bodyLine.

I am not keeping loadXmlFile and re-encoding the lines. That would defeat the purpose, and the lines-based wrapper remains for other callers. The new reader has to start at bodyLine instead of at index 0, because nothing before the root start tag is erased any more. An off-by-one here would silently skip the first record or read the root tag as one. It also has to decode field text through CodePage1252 the same way the old reader did. Tests should check that a category file round-trips to the same record as before, including non-ASCII 1252 characters. They should also check that missing, empty and mis-tagged files still produce the same states. createEmptyCategoryFile and the timestamp handling are unaffected.